The programme and project annex windows have several problems. A text longer than its database column, such as 300 accented characters, can be typed or pasted, and the save then fails or loses data. It should stop at the column's width, or at the field's own smaller design limit, and still save. The year tabs of the budget windows need a real height and must switch budgets when clicked, and each budget should fit inside its window down to its last row. The paragraph fields should take several lines, and the target-group and priority lists should be wide enough to show their longest entry.

I am adding tests that pin down how these windows behave at the sizes users actually work with. The existing tests in this file load the programme and project windows, type into them, save through their statement groups and reopen them. They do not cover text longer than a column, the year tabs, the layout of the budgets, or the shape of the paragraph boxes. Probably none of these holds today, so I need to see each one fail before I make the windows follow it.

For long texts, the limit should come from the column itself. I take it from AccesoBD::AnchosCampos for PROGR rather than hardcoding it, and I still expect 255 for NECSOC, DESCPROGR and OBJPROGR so that a change in the schema shows up here. The text is built from "Ñandú más allá, ", so the cut has to count characters and not bytes. I check typing key by key and pasting with insertPlainText, because the two input paths may well be limited in different places. At the limit, one more key must change nothing. A backspace followed by an accented key must leave exactly ancho − 1 characters plus "é". After saving, each of the three columns must read back as the first 254 characters plus "é". For the project, tbaNomEntEjec has its own limit of 120, smaller than its column, and that smaller limit has to win. Text set by the program through setText must never be cut, because loading data that is already stored should not lose anything. I type through the Raton helper so the accented characters reach the box as real key presses.

For the tabs, the failure I am guarding against is a tab bar that is present but has no height, or tabs that cannot be clicked. In frmAnx36 and frmAnx46, with two budget years, the bar must show "Resumen", "Año 2013" and "Año 2014". It must be visible and at least as tall as its sizeHint. Each tabRect must have a positive height, with its centre inside the bar. Clicking that centre must make the tab current, and exactly one ctlPresup may be visible afterwards. Its AnioEjec is −1 for the summary and 2012 + i for each year tab. The budget's last row is "T O T A L :" in frmAnx36 and the current and investment total in frmAnx46. That label must be visible, and its rectangle, mapped into the window's QMdiSubWindow, must lie inside that window. I resize the main window to 1280×1024, so the check reflects a common screen and not an arbitrary default.

The paragraphs are 4.1 to 4.3 of the programme and 5.1 to 5.3 of the project. Each must not be single-line and must be at least three line spacings tall. Return must start a new line rather than move the focus or trigger a default button, so the typed text has to come back as "Primera línea\nsegunda".

For the code-and-description lists of target groups and priorities, I set a value first so that the list is populated. Then I require the list's width to be at least the horizontalAdvance of its longest entry. Comparing against the real entries is better than a fixed pixel width, because it holds whatever the font is.

Making these pass probably touches the text box control, the tabbed budget windows and the code-and-description control. The tests rely on accessors such as Caja, EsDeUnaLinea, Entradas, Lista, AnioEjec and IU::MarcoDe, and I still need to check that each one exists or add it.